Leftover files from bootstrap generations that died before finishing pile up in the boot folder. Today they are swept only for the caller's own hash, so files from other hashes stay forever. The folder should be cleaned of any generation known to be over, without touching one that may still be running.

Today the header only offers BootFileLock::acquire, which creates the lock file if it is missing and polls until it gets the lock or times out. The sweep runs under the caller's own lock and looks only at files carrying its own hash stem. To judge another hash's generations, I need two things the header lacks. The first is a non-blocking attempt on an existing lock file that must not create one. It returns locked, timedOut when somebody holds the lock, or unsupported when it cannot tell. The second is the age of a file, so a generation older than a cutoff can be judged over even when its lock cannot be taken.

On POSIX, tryAcquire opens without O_CREAT and does a single flock with LOCK_NB. On Windows it reuses a one-shot LockFileEx helper that acquire now shares. bootFileAgeSeconds returns -1 for a missing file and clamps future mtimes to 0. A test should cover several cases: a lock held elsewhere yields timedOut, a missing lock file is not created, and the age of a missing file is -1.